The tests for the small setting dialogs only check that a choice reaches the simulated device over TCP and serial, and that the device's answer reaches the operator. Two behaviours have no coverage yet. First, the lines composed from values that only a damaged document can hold, such as a page above AUTO or an address below 0. Second, what the lists show and what they write back into the settings document. Both need pinning, so that a damaged document cannot put a malformed line on the wire and a programmatic list change cannot alter the document.

Right now this test class builds a `LinkedDevice` for each link, drives a dialog and checks what the device receives and what box the operator sees. That covers the normal path. Nothing checks the exact bytes composed for out-of-range values. Nothing checks which document field a list reads from or writes to. A mix-up between display page, startup page and display position, or between areas, would only show up as a wrong value on the device, if at all.

For composition I want a small data-driven case that compares the composed line with the expected bytes. Going through a link here would only add noise. The display page line for area 0 with value 65, which is above AUTO, should come out as "P01TAS\r\n", clamped to the nearest valid value. The device address line for 32 is Broadcast and gives "SA32\r\n". An address of -1 must give the same line, because the RS-485 prefix also treats an address below 0 as Broadcast. The test should include the headers that declare these composers and call them directly.

For the lists I plan a single bench without a link, opening dialogs 109, 110 and 116 in turn. Before opening them, I set startupPage[2] to 70, a value only a damaged document would hold. The ch.2 Top list should then show 0, nothing (index -1) and 7. This shows that each dialog reads its own field and that an out-of-range value shows an empty selection rather than a clamped one. In each dialog I choose index dialog−105 in the ch.2 Bottom list the way an operator would. I also set ch1BottomList and slaveAddressList directly with setCurrentIndex. Afterwards displayPage must read {0,0,0,4}, startupPage {0,0,70,5} and displayPosition {7,7,7,11}, and the link's slaveAddress must still be 0. So only operator choices land in the document, each in its own field and area, and the damaged 70 is left in place. Keeping all three dialogs on one document is deliberate: it catches one dialog writing another's field.

The level dialog is the subtle case. Replies "CWL3" and "CEL0" arrive from the device and probably update the document's read-back levels. The white and edge lists must still show the chosen levels, which I expect to be "1" and "1". Pressing the white Set button must write exactly "CWL1\r\n" over serial. Choosing index 2 afterwards must change selectedWhiteLevel to 2 and leave whiteLevel at 3. The chosen level and the read-back level live in separate fields, and the list must follow only the chosen one.

I also want to rewrite the file's opening comment so it says these tests now cover the composed lines as well as the link round trip. `choose` and `press` from the shared driving helpers should already fit these uses. I still need to check that `DialogBench` exposes the document, state, sender and serial members this test relies on.